When a settings dialog opens for someone who cannot save, it only names the folder and the reason it cannot be written. A member of the configuration's group who finds it locked is not told that an administrator can open it to them with `sudo zelvane-access share`. The dialog should say so in that case, and only then.

Today NoteWhenSettingsCannotBeSaved calls MaySave and, when saving is not allowed, builds one sentence from failure.file and failure.reason, then places it in a label. The sentence is the same whatever the cause. When the folder is root's, set-group-ID, closed to its group, and the user belongs to that group, the user is stuck with no hint, even though a known command fixes it. I will move the sentence into its own function, CannotSaveSentence, and declare it in the header. That keeps the dialog's layout code as it is and lets a test compare the text without opening a window. The extra clause depends on a platform check, ClosedToItsGroup, placed beside FolderWriteError. It stats the folder, tests owner, setgid bit, missing group-write bit and membership, and requires the write access to fail with EACCES. Without that last condition, sharing could not have fixed the problem.

The test runs as root, drops to nobody with chosen groups, and checks the exact sentence in four cases. The clause should appear only for a locked setgid folder seen by a member. It should not appear for someone outside the group, for a plain 0755 folder of root's, or for an already shared folder seen by an outsider.